When a file or app name contains line breaks, tabs or other control characters, the message about a root-owned app bundle that can't be deleted prints them raw. That can break the one-line display or mislead the user. Names should appear the way every other one-line display shows them, with controls as visible marks.

Right now rootOwnedText passes PathUtils::lastComponent(path) straight into L10n::format. A bundle name carrying a newline or another control character ends up verbatim in the alert text. Other user-facing messages that splice in names or paths (toasts, alerts, row labels, popover titles) are being moved onto the shared one-line formatter in l10n/Formatters.h. This deletion message should follow the same rule, so all spliced names render identically. I wrap only the substituted argument in oneLineText. The source literal has to stay exactly as it is, on its one line under clang-format off, because the translation tables are checked against the keys in the sources.

Sanitizing only the argument is better than sanitizing the whole formatted result. The translated sentence may legitimately contain its own punctuation, and oneLineText is meant for display, never for file operations. The path itself still feeds isRootOwnedAppBundle and the deletion untouched. A test should build a bundle path whose last component contains a newline. It should check that the message shows the visible mark instead of a raw break, and that an ordinary name comes through unchanged.